When a stage ends and the client handed megabytes to its kernel but saw none of them acknowledged past the warm-up, a server figure showing bytes moving is still accepted. That figure only counts the server's own reads from its buffers, not arrivals. It should be judged above what was acknowledged, and the tests should cover this.

In judgeServerUploadFigure, once the AboveSent and Silent checks pass, any client reading with non-positive elapsed or averageSpeed returns Stands, because nothing was counted to judge by. That is right while the stage runs. It is also right when the client cannot tell what it sent. It is wrong at the stage's end when connections sent bytes and saw none acknowledged past warm-up. That nothing is itself a measurement. A server can take megabytes into its buffers at once and hand them to its reads at its own pace, so a positive server.bandwidth then dates the bytes by its reads, not by their arrival. I return AboveAcknowledged only when stageEnded, clientSent is positive and server.bandwidth is positive. Otherwise I keep Stands. I don't reuse the proportional comparison further down, because it would be dividing by a zero client count.

The tests I add probably fill FigureCase's trailing fields as the sent and timing figures plus the server's bandwidth. The first case pins the rejection. A server bandwidth of zero must still stand. A clientSent of -1, meaning unknown, must still stand. The earlier cases for a client still ramping or counting nothing mid-stage should keep standing.